The image resizing settings dialog shows its text only in Chinese, whatever interface language the user has picked. This covers the window title, the three scaling choices, the width and height labels, the pixel units, the two resize checkboxes and the blue note. Other dialogs are being made translatable, and this one should follow so that a user running another language sees its own wording here. The dialog's width is also fixed at 360 pixels. Once the wording is translated and often longer, that width could clip or crowd text, so the dialog should widen enough to show everything.

Today CImgResizingSettingDlg builds every visible string with QStringLiteral: the title "图像大小设置", the radio buttons for width, height and absolute scaling, the "目标宽度:" and "目标高度:" labels, the two "像素" units, the two checkboxes and the note about lumora resizing pictures automatically. A QStringLiteral never passes through Qt's translation machinery, so no installed translator can reach any of it. That is the whole cause of the untranslated dialog.

The dialog is a QDialog, and so a QObject, so wrapping each literal in tr() is the natural fix. The Chinese source text stays as the key, which keeps the current display unchanged when no translation exists. The strings are then extracted under the CImgResizingSettingDlg context. I could use QCoreApplication::translate with an explicit context, as the free helper in PageWidgets does. But tr() is shorter and correct inside member functions, and the other dialogs in this effort use it too. The two "像素" labels become the same source string in the same context, so translators see it once. That is fine because both mean "pixels".

Timing matters. The texts are set in the constructor through BuildControls, so a translator has to be installed before the dialog is created. That is probably true, because this dialog is opened on demand. The static picture-filter string in CEditTempImgDlg needed QT_TRANSLATE_NOOP for exactly this reason, but nothing here is static. Switching language while the dialog is open would not retranslate it. Since the dialog is short-lived and modal, I am leaving changeEvent handling out.

Sizing is the other half. BuildControls ends with setFixedWidth(360) and then setFixedHeight(sizeHint().height()). A translation such as English or German can be wider than the Chinese, especially the radio labels and the checkbox "与此设置从现在起每一次调整图片的大小". A fixed 360 would then squeeze or cut them. I will use qMax(360, minimumSizeHint().width()) so the Chinese layout keeps its familiar width and longer languages grow it. The note has word wrap, so it contributes little to the minimum width and simply wraps. The height is still taken from sizeHint() after the width is set. I should check that the wrapped note still fits, because the label's height-for-width is probably worked out against the hint width and not necessarily the final fixed width. If it clips, I will compute the height with heightForWidth instead.

Other files follow the same pattern, so nothing else in this file needs touching. The translation sources do need regenerating, so these strings land in the .ts files under the CImgResizingSettingDlg context. The setObjectName call stays a QStringLiteral because it is an identifier, not user text. The note's literal product name "lumora" is inside the translatable string, so translators can keep it as is.

A test should install a translator with a dummy translation for one of these strings, construct the dialog, and check that the radio button or the window title shows the translated text. Without a translator, the text should equal the Chinese source. A second check should feed a deliberately long translation and assert that the dialog's width is at least its minimumSizeHint width. It should also assert that the width never drops below 360.